Base64 encoding and decoding is written out separately in several emulator pieces. One helper file has a strict decoder, the mark API server has its own encoder for the Basic auth header, and the driver test helpers have another encoder for marking codes. These copies can drift apart, and a fix in one is easy to miss in the others. There should be one shared implementation that every emulator and test uses, with existing callers behaving exactly as they do now.

Today this file defines DecodeBase64. It is strict: it takes only the standard alphabet, requires a non-empty input whose length is a multiple of 4, accepts "=" only as one or two trailing padding characters in the last group, and returns nullopt for anything else. Meanwhile the mark API server and the driver test helpers each carry a near-identical Base64 encoder with "=" padding. Nothing ties these three together, which is the root of the duplication. I am moving both directions into a common emulators Base64 header. Then this file's definition goes away, and the header it belongs to re-exports the shared decoder with a using-declaration, so existing callers still write DecodeBase64 unqualified. The test helper header does the same for EncodeBase64. The server calls emulators::EncodeBase64 directly when it builds the expected "Basic " value.

The shared decoder has to keep the current strictness: empty input, a length that is not a multiple of 4, a stray "=" in the middle, and foreign characters all return nullopt. Padded tails still emit one or two bytes. I still need to check that the new common library is linked into each target that now includes it, and that the using-declarations do not clash with anything else named Base64. Tests should cover a round trip over lengths 0 to 3 modulo 3, plus the rejection cases listed above, so this move does not quietly loosen the decoding.